MainWindow currently does two jobs. It is the window, and it is also the object that answers the scene document's questions: confirmations, error reports and the save-path dialog. The window class already carries a lot. Mixing those prompt dialogs into its public type makes both harder to follow and to change. The dialog-answering role should live in its own small object, and the window should only own it. The user-facing behaviour must stay the same: the same dialogs, the same remembered browse directory, and unchanged command-line mode.

Today MainWindow inherits AbstractDocumentPrompter and implements its protected overrides itself. isInteractive returns true. ask forwards to ConfirmDialog::ask over the window. showError forwards to ErrorDialog::show. askSavePath runs QFileDialog::getSaveFileName starting in browsePath(), maps the chosen filter back to an index clamped at zero, and calls saveBrowsePath when a path comes back. prompter() returns either m_commandLinePrompter or `this`. That is why the header pulls in abstractdocumentprompter.h and confirmdialog.h, and why the .cpp needs errordialog.h and <algorithm>.

I want to move those four answers into a separate prompter class that is parented to the window and given m_browsePath, and have MainWindow hold it in a unique_ptr. I'll create it at the top of createDocument, before the SceneDocument::Host is filled, so prompter() never hands out null once the document exists. I should check that nothing calls prompter() before createDocument. Passing m_browsePath in directly, rather than a callback into the window, probably means the new class reads and updates the same stored path. I need to confirm that the rest of saveBrowsePath, for example persisting the path to settings, still happens, or move that too. Another option is to keep the window as the prompter and only tidy up its overrides. I'm not doing that, because the window already hands its other roles to helpers, and this one should match.

After the move, the header forward-declares the new class and drops the two includes. Any code that relied on those includes coming in through the window header may need its own includes, so I have to check. Tests should pin down three things. prompter() returns the command-line prompter in command-line mode and the dialog prompter otherwise. A cancelled save dialog leaves the browse path as it was. An unknown filter index falls back to zero.